A message box that names something huge breaks the window. Deleting a card whose name is megabytes long asks "SureToDelete" with the whole name in the text, and the box grows far taller and wider than the screen, takes long to lay out, and its buttons end up out of reach. Every question and notice should fit the screen and stay quick to show, whatever it names, with the full text still readable on request. Also, the button Enter presses is left to chance on yes/no questions; Enter must never confirm a deletion or replacement.

Today `messageBox` guards only against many lines. It converts the text for display, splits it at LF, and when there are more than `MostLinesShown` lines it shows the first 20 plus "..." and puts the whole text under the details button. A single line has no bound. A name of two megabytes goes into the label in full, `breakable` fills it with zero-width spaces so it can wrap, and the wrapped label is thousands of lines tall. The caption has no bound either, and the details, when set, get the text unabridged.

I want both limits applied line by line. I split the whole converted text. If it has too many lines, I keep the first `MostLinesShown` and append a "..." line. Then I pass every remaining line through `middleElided` with a cap of 240 characters, `LongestLineShown`. Eliding the middle rather than the tail keeps what matters in a path, the directory at the start and the file name and extension at the end. The caption gets the same cap. A flag records whether anything was shortened, either by line count or by line length, and only then are the details set. The details themselves are capped at 64 K characters with `middleElided`, because a details pane holding megabytes would hang the layout just as the label does. The details still come before the spacer, since setting them lays the box out again.

One consequence is that a message naming a long path, which used to show the path whole because `breakable` wrapped it, now shows it shortened, with the full text in the details. That is acceptable, since the shortening only triggers past 240 characters.

The default button is the second part. `ask` took a `QMessageBox::StandardButton` that defaulted to `NoButton`, and `askYesNo` never passed one, so Qt chose the default itself. `askYesNoCancel` translated its `Answer` through a switch. I move the translation into `ask`: it takes an `Answer` and always sets a default, No for `Answer::No`, Cancel for `Answer::Cancel`, and Yes for anything else. `askYesNo` gains a `defaultButton` parameter. In the `Dialogs` interface, the default argument on `askYesNoCancel` goes away, so every caller must decide. The interface comment states the rule: No for any question whose Yes deletes or replaces something. All call sites then need updating, and each needs a look to see whether its Yes destroys anything. `ScriptedDialogs` records the default in each `Shown` entry instead of keeping a separate `lastDefault_`. A `lastDefaultAnswer()` accessor reads it back, so tests can assert which button Enter would press. `Shown` defaults to `Answer::Ok` for non-questions.

Edge cases: text that is shortened only by line count still gets details, as before, and so does text with no line breaks but one enormous line. A line exactly 240 characters long is neither elided nor flagged, since the test is strictly greater. The "..." line is short, so it passes through unchanged. Passing Cancel to `askYesNo` makes no sense, because that box has no Cancel button.

Tests should cover three things. The long-path message must still be at least 420 wide and fit the screen. Its shown text must start with the path's beginning, end with its end plus the second line, and contain the ellipsis, with the details equal to the whole text. A two-megabyte name must give a label under a few hundred characters, a box within the screen's width and height, details no larger than 64 K, and every button inside the box. Finally, a test should press Enter on real questions, with and without Cancel, and check that each returns its default. A watchdog timer should close any stuck box so a failure cannot hang the run.